When an uninstall is cut short (cancelled, closed or killed), the user may be left with no way to finish it. Its uninstall entry and program items can already be undone, or can still point at a copy that is no longer there, and the choices the user made about which files to keep are lost. An install of the product into the same directory meanwhile ignores the pending uninstall. The uninstaller's own entry points should stay usable until the very end, choices should survive a cut, and a later install should fold the unfinished uninstall into its own, so that one uninstall removes both.

Today the controller rewrites its log after each record, leaving out the records that were undone or kept, and the win.ini hand-over stays until the uninstall ends. That lets a later run pick up where the cut happened. But the user's undo or keep choices are not part of what is saved. The records that made the uninstaller's own entry points (its uninstall entry, its program items, and the key and group that hold them) are treated like every other record. They can be undone midway, or left naming the copy in the back directory while the run actually goes on from the copy at the drive root. After a cut, the user may have nothing left to start the uninstaller from.

The fix is to make those entry points special rather than ordinary records. While the hand-over stands, they should name the drive-root copy, and the back-directory copy should stay put, so that either one can restart the run. I'll add an UninstallerEntries member plus a per-record entryRecords_ vector, filled by FindEntryPoints when the log is read. IsEntryRecord answers from that vector, and HasUndoLeft ignores entry records, because they go at the end of every uninstall anyway. CanChoose refuses to let the user keep such a record. I'd rather block the choice than honour it and end up with an uninstaller that points at nothing. Choose saves the log immediately, and Undo saves the choices before it starts, so a cut never loses them.

A few edges need care. When no record is left to undo, Undo should end the run as finished straight away, without asking. Its false result then means only that the user said no, no longer "nothing started". Two runs could also collide: the copy at the drive root may already be running. AnotherRunAtWork, with DriveRootCopy, should detect that and say so, and this run then ends. The process-identity helpers in the mover header ("<pid>:<start time>") look like the right way to tell a live run from a stale id. The gauge comment is also wrong: DoneCount and PendingCount show the share done, not the share left.

The install side has to change too. An install into the back directory of a cut-short uninstall should not start a separate log. TakeOverCutShort brings the log and companions home from the drive root, so the new records join it and a single uninstall covers both. It fails, with a message, when that uninstall is running right now. Once RegisterUninstaller has pointed the entry points at the installed uninstaller again, EndTakeOver removes the drive-root copy and the hand-over. A program group left holding only a dead uninstaller item from an uninstall cut at its very end should be dropped before the group is created again, so the new install owns it.

The undo hook gains a second argument, the records left, so tests can stop a run at a known point and check what remains. Callers of SetUndoHook in the tests need updating for the new signature. Some cleanup also belongs with this: temporaries from files replaced whole by a killed run, and stored attributes of files that a cut run deleted.

Tests should cover the following. A run killed after each record, then restarted from the drive-root copy, must settle every change exactly once. The entry points must name the drive-root copy while the hand-over stands, and be gone, along with the hand-over, after the final run. Kept choices must survive the restart. CanChoose must refuse keep on entry records. Undo with nothing left must finish unasked. An install over a cut uninstall must yield one log that removes both, and must refuse when the other run is still alive.